Restoring a backup and keeping a copy of a file as a backup each wrap the same byte-for-byte copy in their own hand-written lambda, just to adapt it to the content-writer shape that replaceFile and writeTemporary expect. Make byte-for-byte copying usable directly in that shape, so these callers stop repeating the adapter.

Right now copyBytes takes an input, an output and two names, and it returns a failure reason or an empty string. restoreBackup and keepCopyAsBackup both pass replaceFile or writeTemporary a lambda. The lambda only dereferences the InputFile pointer and forwards to copyBytes. The only thing that changes between the two is the name of the source, which is `backup` in one and `path` in the other. So I would rather have a factory, copyOf(from), that returns a ContentWriter holding `from` by value. Both callers can then pass it as is. It captures by value because the writer may outlive the caller's string.

The loop keeps its current behaviour. It reads 256 KiB chunks until a read returns 0, and it reports "read" failures against `from` and "write" failures against the temporary name. The lambda returns std::string() explicitly so its return type is deduced the same on every path. copyBytes leaves the header, and I still need to check that nothing else calls it. A test should pin down that a restore reproduces the backup byte for byte, CR LF included, and that read and write failures still name the right file.